Several graph test files each carry their own copy of the helpers that turn a thrown exception into comparable text. The copies have drifted: one recognises json errors and has a catch-all, another doesn't. I want one shared definition so failures read the same everywhere and stay consistent.

In this test file, failure_of rethrows the stored exception_ptr and catches only std::invalid_argument and std::runtime_error, prefixing each with its class name. Another test file has its own failure_of that also recognises json::type_error and json::out_of_range and falls back to "something else". If anything else escapes here, it propagates out of the helper instead of becoming a string. Several other test files repeat the same thrown_message lambda wrapper. I'll move both helpers into a shared failure_text header and pull them in with a using-declaration, so call sites stay unchanged.

The shared failure_of probably should be the fuller variant: it catches most-derived first, which matters because the json errors likely derive from standard exceptions. For the tests here the expected strings, like the unknown_condition text, still need to match that prefix format. Other files drop their now-unused stdexcept/functional includes, and one node-factory test replaces a hand-rolled try/catch with thrown_message.